The HTTP resource tree carries its own copies of store plumbing that the form and document trees also carry: a record-copy routine, a helper that flags a damaged read with a reason, parsing and logging of the node-count header line, and the create/open/close/delete sequence behind init and fini. These copies can drift apart, and every fix has to be made several times. I want the resource tree to use the same shared behaviour as the other trees. The on-disk format, the reasons given for damaged records, and the init and fini return values must stay exactly as they are.

Today this file defines its own copy_record, which allocates an HTTPResource, runs HTTPResource_copy and deletes the object if that fails. It also has a damaged helper that sets the reason and returns VLSTORE_READ_DAMAGED. write_header emits a count line followed by a longest-key line. read_header parses the count, logs "loading %lld nodes" under "HTTPResourceTree", and then parses the longest key, which it rejects as "not a length" when it is below zero or above HTTPRESOURCE_MAX_KEY. HTTPResourceTree_init and HTTPResourceTree_fini each spell out the full store lifecycle by hand. The form and document trees repeat most of this nearly word for word, so the shared store code is the natural home for it.

The form and document trees are moving to shared pieces: VLStore_damaged, VLStore_writeCount and VLStore_readCount for the count line, and VLStore_start and VLStore_stop for the lifecycle. Those two trees can plug the count helpers straight into their type tables. This tree cannot, because its header has a second line. So I keep write_header and read_header here, but make them delegate the count line to the shared helpers and handle only the longest-key line themselves. Splitting the header into "shared first line, local second line" keeps the file bytes identical. The shared writer appends the count and a newline, and I append the longest key and a newline after it. For copying, I want a generic copy that is parameterised on HTTPResource_copy rather than a hand-written wrapper. with_fresh_id then calls the type table's copy entry, so there is only one copy routine to trust.

The header has an edge case I need to think through. Before, an input that ends right after the version line returned true at once. Now the shared reader returns true on end of input, and my code then asks VLStoreLines_next for another line. I expect that to report end again, so the function still returns true, but I want to confirm that VLStoreLines_next behaves that way after end of input. A count that cannot be parsed still fails with "not a count" and never reaches the length check.

VLStore_start reproduces the old init closely. It returns 0 if the slot is already filled and -10 if creation or open fails. It only stores the pointer on success, which matches the old code resetting store to nullptr after a failed open. There are two visible differences. Both log lines now use the type's module name instead of the literal "HTTPResourceTree", and a failed open now also logs "error loading tree". I still need to check that kResourceType's module is "HTTPResourceTree", so existing logs keep their tag. VLStore_stop tolerates an empty slot just as fini did.

The damaged-read reasons in read_record stay the same strings; only the helper that returns them moves. The local damaged and copy_record go away. Nothing else in this file should reference them, so the compiler will catch any call I miss.

A test should pin down the following. A written header is exactly the count line and then the longest-key line. A header with no length line loads fine. Lengths below zero or above HTTPRESOURCE_MAX_KEY fail with "not a length". A malformed count fails with "not a count". Damaged records report the same reasons as before. with_fresh_id produces a copy with a new identifier. Calling init twice returns 0 both times, a failed open leaves the store unset, and calling fini twice does no harm.